Every end-to-end test writes its own openclaw.json with the same settings to keep it quiet: update checks on start turned off and mDNS discovery turned off. Many tests also repeat the same environment map for the peer app. These copies drift apart and are noisy to read. Each test should state only what sets it apart, with the quiet baseline shared in one place.

In this storage test, the config is built inline as a JSON object. It holds update.checkOnStart false, discovery.mdns.mode "off", and a gateway port from testing_support::free_port(). It is written to state / "openclaw.json" and dumped with an indent of 2. The channels, agents, Weixin, Feishu and multimodal tests copy the same two quiet keys, and most also copy the CI/OPENCLAW_NO_AUTO_UPDATE/DO_NOT_TRACK/OPENCLAW_DISABLE_BONJOUR env map. I am moving them all onto e2e_testing::quiet_config, which takes the test-specific entries, and onto e2e_testing::peer_app_env, which takes optional extra variables.

Here, only the gateway object with the port goes to quiet_config. Unlike the other tests, this one sets no "mode": "local", and I keep it that way. The written file must keep both quiet keys and the port exactly as before. The caches, logs and media files the test then writes stay as they are. What needs pinning down is that this test still clears the download cache and deletes media files. The config change must only move shared settings, not alter how the app starts.